The main window keeps every widget (list boxes, labels, scroll bars, buttons, the timer) as public members sitting alongside its handlers, pointer readout and view state. Tests and any other caller reach straight into that flat surface, so nothing separates "the controls the form lays out" from "what the form does". I want the widgets grouped together behind one access point on the form, with the same names and behaviour as today. That way the form's interface is easier to read and change, and the test suites keep exercising exactly the same controls.

Right now the picture-controls tests talk to the form's widgets directly: selectLayer sets the current row on form().layerListBox and then calls form().layerListBoxClick(), and the scale, filter and layer checks read form().scaleScrollBar, filterScrollBar, layerLabel, scaleLabel, filterLabel and filtermaxLabel as plain members. The navigation, loop and main-window tests do the same with dateStaticText, reviewListBox, locListBox, Timer1, the buttons and the rest. Widgets and behaviour share one namespace on the form, and that flat mix is what I want to break up.

My plan is to move the widget pointers into a single holder and expose it from the form through a controls() accessor. Handlers stay on the form itself: layerListBoxClick, locListBoxClick, reviewListBoxClick and FormMouseMove keep being called as form().X, and so do pointer and area(). Only widget access gains the extra step, as in form().controls().layerListBox. I can see two alternatives. One is a getter per widget, which means close to twenty trivial methods and renames at every call site. The other is to leave the members public and declare the tests friends, which fixes nothing about the interface. A grouped holder keeps every widget name exactly as it is, so each call site changes mechanically and the object names the layout test traces by stay the same.

In this file the edits are all of that mechanical kind, but a few spots need care. The loop in RewrittenLabelsShowTheirWholeTextWithinTheColumn builds a braced list of four label pointers for const QLabel*. With the longer expressions it has to be re-wrapped, and all four entries must still have the same pointer type so the initializer list deduces cleanly. The key-event part of LayerScaleAndFilterControls sends events to the layer list box. That must keep going to the very same widget instance the form owns, which the holder's pointers give whether controls() returns a reference or a copy. A copy would still send keys to the same widget, but would fail to compile if the holder's pointers are wrapped in a non-copyable type.

Beyond this file, the form's own implementation presumably reads these widgets everywhere: its constructor lays them out, and its slots update labels and lists. All of those references have to route through the holder too, and I still need to look at that code rather than assume its shape. The navigation helper click() compares a list pointer against the location list box to pick a handler, so that comparison has to use the same accessor. The keyboard test in the loop suite reads the scale scroll bar value after window-wide key presses, and it changes in the same way.

Edge cases to keep in mind: the test that clears layerListBox and then clicks expects layerCode to stay 1. That depends only on the handler's logic, which I am not touching. The label-width checks compare each label's geometry to area().left, and that is unaffected as long as the widgets themselves are not re-created.

For verification I want the existing assertions to carry over value for value. That covers the "Слой =2" and "Слой =1" labels, the decode counts of 2, 3 and 5, viewHalfExtentKm of 40 and 400, a filter maximum of 30 and of 15000, and "Фильтр = 12". It also covers the main-window layout table with its geometries, captions, hints and scroll bar ranges. If those all hold through the new access path, the regrouping has changed structure without changing behaviour.